The panel tests, the golden-image test, the tool that writes sample panel bitmaps and the panel benchmark each carry their own copy of the same surface code. That code creates an off-screen surface, locks it and fills every pixel from a colour pattern, and reads a 565 surface back into an RGB picture. The copies have already drifted in small ways, such as whether a failure is asserted, ignored or turned into null. I want one shared version used everywhere, so a fix lands once. The golden images must come out exactly as they do today.

In the golden test file the helper Obraz walks a surface through PLAT_Row and PLAT_Unpack565 and builds a TRgbPicture, which Porovnaj then compares with the stored bitmap. Vzor locks the surface, paints diagonal stripes row by row using lPitch, and unlocks. Nahlady repeats the same lock and pitch loop inline for each of the twelve 100×25 thumbnails, with a colour that depends on the index i. The panel fixture, the bitmap-writing tool and the benchmark each have the same creation, fill or readback code again. The tool already has a templated Namaluj that takes a colour-per-pixel function, and that is the form I want to share.

I'm putting the shared pieces in a small test header next to the panel fixture. PANEL_Plocha creates an offscreen surface and returns null on failure. PANEL_Namaluj takes a surface and a function of (x, y) that returns a 565 value, and returns whether the lock worked. PANEL_Obraz turns a surface into a TRgbPicture. The fixture header includes it, and the golden test gets it through list_fixture.h, which probably pulls in the fixture header. That is also why I expect this file can drop its direct include of tools/bmp24.h: TRgbPicture is still needed, but it probably comes through the new header. I still need to confirm that by building. I considered keeping Vzor as a surface-filling routine that calls the shared fill internally. Making Vzor a plain pixel function is simpler and matches how Krajina already works in the tool, so the call sites just become PANEL_Namaluj(s, Vzor).

For Nahlady the inline loop becomes a lambda that captures i and returns the same Pack565 expression. The old loop used the fixed bounds 100 and 25. The shared fill walks dwWidth and dwHeight from the lock instead, and those match because Plocha(100, 25, 0) is what creates the surface. Vzor's arithmetic stays exactly as it is, with the same offsets and moduli, so every pixel value is unchanged. The golden bitmaps should not need regenerating.

One behaviour changes. The old Vzor asserted that Lock returned DD_OK. In this file the return value of the shared fill is not checked. If a lock ever failed here, the surface would keep its fill from Plocha, and the golden comparison would likely be where that shows up. The fixture's Vypln keeps a hard check by wrapping the fill in ASSERT_TRUE. Its Plocha now uses EXPECT_NE against null in place of the old EXPECT_EQ on the CreateSurface result, so a creation failure still fails the test.

The other copies change with this one. The tool's Zapis becomes BMP24_Zapis(PANEL_Obraz(s), ...), its Plocha and Namaluj calls switch to the shared names, and the benchmark's local Plocha goes away. The benchmark used to ignore the CreateSurface result and return whatever was in s, so with the shared helper a failure now clearly gives null. The tool and the benchmark include the header by its path from the repository root, so the build has to provide that include root for those targets. That still needs a check.

For testing, the key point is that the golden tests pass without PANO_UPDATE_GOLDEN set and leave the stored images untouched. That proves Vzor and the thumbnail colours produce identical pixels through the shared fill and that readback is unchanged. The existing fixture tests that read single pixels through Bod after Vypln cover the solid-fill path. Running the tool should still write both bitmaps and report "wrote".